The GPS read interval and track zoom factor are loaded from the profile exactly as stored. A hand-edited or stale file can therefore give an unusable read period or a zoom the plotter's steps never reach. Loading should bring both into the valid ranges the GPS code uses.

Today LoadGpsSettings copies "GPS Read Interval" straight from GetProfileInt, with a default of 1000. It takes "GPS Zoom Factor" through TextInt, defaulting to "1000", and divides by 1000.0 to get trackZoom. Neither value is checked. A zero or negative interval would likely break the read timer, and an odd zoom such as 1.37 does not sit on any step the Zoom In / Zoom Out commands move between. After that, zooming would probably drift off the step ladder.

I don't want to duplicate the limits here. I'll use the helpers from gps/GpsReadInterval.h and gps/GpsTrack.h, so the loader applies the same clamp and the same nearest-step rule as the reader timer and the plotter. The default of 1000 still flows through unchanged in meaning. Tests should pin down that an out-of-range interval is clamped, that a valid one survives, and that a stored zoom lands on the nearest step, including the default of 1.0. I still need to check what the helpers do exactly at their bounds.